Writing all settings to a connected sensor also sends the project's network and serial settings: its IP address, Ethernet mode and RS-232 line. After a new project is created or a project is opened, the write-all silently gives the sensor the project's defaults. After its restart the sensor then answers somewhere else and is lost. The write-all should keep the sensor reachable. It should send back the sensor's own link settings unless the user changed them in the dock while connected. When the project holds different ones, the user should be asked which to send.

Right now WriteAllSetting is wired straight to SERIAL_COMM::WriteSensorAllDataSlots, so whatever SensorParameters holds goes out, link fields included. I'll route the action through a MainWindow slot that settles the link fields first. For that the window has to remember two things: the link fields as read from the sensor, captured on ReceiveParameters, and the link fields as the user set them in the dock. SENSOR_SETTING needs a signal that fires only for real dock edits, not for a project load or a read. I'll compare the link fields through a small LinkParameters value type, so I'm not hand-comparing fields in several places.

beginExchange should clear the "known" flag, because until a read arrives there is nothing to protect. In that case the write proceeds as before. If the project matches the sensor, or matches the dock edit, no question is asked. Otherwise a three-way prompt offers keep, send or cancel, and cancel aborts the write. A test should cover three cases: a dock edit goes out without a question; after CreateDeviceLaser30 the sensor's address survives while other fields are still written; and choosing "send" applies the project's address.